The invoice printed for a gift voucher does not carry what a French invoice legally has to show. It should be dated the day it is first numbered, and reprinting it later must keep that date. It should be headed by the guest house's trade name, and show the seller's SIRET and intracommunity VAT number. Below the lines it should break the VAT down by rate. When the host is under the VAT franchise, it should print the article 293 B mention instead of any VAT breakdown. Invoices that are non-compliant cannot be handed to customers.

Today the voucher invoice is built from the shared report layout. Its header shows the host's name and address, and its footer shows the RCS and APE. Nothing prints a SIRET or VAT number, a per-rate VAT summary or a franchise mention. The invoice date also has to stay fixed: DateFact must be set on the first numbered print and left alone after that. Otherwise a reprint a month later would carry a different date, which is not allowed for an invoice.

The layout work sits in the shared report code, so the rental invoice and the voucher invoice get it together. The header band gains an operator line. The footer adds SiretHeb and TVAHeb. A new invoice footer section holds the discount, a VAT table with one row per rate, and, for business customers, the payment terms. The franchise flag and the payment terms now come from the options, which the options screen tests cover. The SIRET is stored with or without spaces, and the footer should print it grouped as "123 456 782 00010". The Societe column on Contact should become the header's name.

In the voucher document tests I want one test that covers the whole lifecycle. First, set Societe, Siret and NumTVA on contact 900 and print the invoice. DateFact must then be 2024-05-02. Next, move the clock to June and print again. The document must still say "Le 02/05/2024" and "Facture N° BC7". It must show the formatted SIRET, the VAT number, the VAT table heading and the booking total. It must not contain "293 B", and it must not contain a stray "40 €". Then turn FranchiseTVA on and print once more. The mention must appear and the "Taux de TVA" table must be gone. No dialogue may pop up at any point.